The tests for the later entries in the catalog only check that a designed set picked after one of them looks as if picked alone for a few samples: designed 85, 88 and 20 after later 96 and 99. They also never check it when a frame rate was put back by hand first. A stale value could survive for any other pair, or on that path, and go unnoticed. Every later entry followed by every designed entry should be checked against a fresh pick, including after a hand-set frame rate.

Right now `CopiesKeepEverythingAndDesignedSetsFollowAsFromTheDefaults` ends with a nested loop. It picks 96 or 99, then 85, 88 or 20, and compares the `Snapshot()` with a sheet that picked only the designed entry. `NoneOfTheirValuesStaysOnADesignedSheet` already walks every later entry from `ProfileCatalog::kCount + 1` to `kEntryCount` and every designed entry from 1 to `kCount`. In between it sets "Video Framerate" to "25" by hand. But it only asks `OnlyLaterEntriesOffer` about each item's caption and value. So the full-sheet equality is checked on six pairs, and never after the hand-set frame rate. The exhaustive test catches only values and choices that belong solely to later entries. A shared value left in the wrong place would pass it.

I could widen the sampled loop in the first test. But the exhaustive loop already builds exactly the sheet I need. So I'll put a `fresh` sheet beside `s` there, pick the designed entry on it, and compare snapshots before the per-item checks. The failure message will name the later and designed numbers, since a trace per pair would be noisy over the whole grid. The hand-set frame rate stays before the designed pick. That makes the equality hold on the harder path too: the frame rate is reset, yet every other item still has what the later set gave it.

The sampled loop then adds nothing, so I'll drop it. I'll trim the first test's comment to copies, sizes and quality levels. The second test gets a name and comment that say a designed set picked after a later one is the same as one picked alone. The snapshot comparison is the main assertion, and the `OnlyLaterEntriesOffer` checks stay as a narrower, clearer message when a later-only value leaks.